The configuration save and restore dialogs build several messages from "%n … (s)" plural forms: "The configuration of %n device(s) was saved to …", "%n setting(s) differ", "%n to restore" and others. These read awkwardly and depend on plural handling in every translation. We want short, count-neutral wording instead, such as "Saved to <path> (devices: N)." The restore dialog's action buttons also need clearer internal names. Long values in the differences tree should show in full on hover. The UI tests must keep passing against the new wording and names.

The UI config tests drive the save and restore dialogs and check their text and widgets. saveThroughMenu checks that the last message box contains "was saved to " plus the path. That matches the current DialogConfigSave message, "The configuration of %n device(s) was saved to %1." roundTripThroughMenu and badFileSendsNothing look up the restore dialog's buttons by object name: btn_restore stays disabled until btn_compare has run, and btn_close ends the dialog.

I am dropping the %n plural forms and using "label: count" phrasing. The reason is that "(s)" text looks wrong unless each translation fills in its plural entries. So the save message becomes "Saved to %1 (devices: %2).", and the saveThroughMenu check changes to look for "Saved to " plus the path. It still checks only the last entry in boxes->texts and keeps the joined list in the failure message. I am also renaming the restore dialog's buttons to btn_restoreNow and btn_done. The slots are auto-connected by name (on_btn_restoreNow_clicked, on_btn_done_clicked), so the object names in the .ui form probably have to change at the same time. Otherwise the buttons silently stop responding. The tests have to use the new names as well, or child<QPushButton> will not find them.

The tests should still pin down the same behaviour, only under the new names. The restore button is disabled before comparison and becomes enabled after btn_compare. A bad file leaves both compare and restore disabled with an empty device table and exactly one message box. The done button closes the dialog after the results are read. The tool-tip change in the differences tree adds nothing here for the tests to check.